When the local aggregator accepts a connection on its Unix socket but stops reading, a Write or WriteMessages to the Unix sink blocks forever once the socket buffer fills. The calling task hangs while holding the sink, and Close from another task cannot end it, since Close waits on the same lock. A write should wait only a bounded time for the peer, five seconds by default and configurable when the sink is built. It should then fail as "write unix PATH: i/o timeout" and drop the connection. A Close issued meanwhile should end the waiting write at once with "use of closed network connection".

Today the Unix sink's dial connects without waiting and then clears O_NONBLOCK, so every later sendmsg blocks. Write goes through sendAll and WriteMessages goes through sendAllStream, both under mux_. Both loops retry on EINTR and stop on any other errno. A peer that accepts and never reads fills the socket buffer, and the next sendmsg blocks in the kernel with no end. Close takes mux_ before it closes the descriptor, so it queues behind the stuck writer and can't help. That is the hang to remove.

A send timeout on the socket would bound each call, but each partial write would restart it, so one large message could take far longer than the limit. It also gives no way to cancel. I would rather keep the socket non-blocking, which also simplifies dial because I drop the fcntl step. When sendmsg reports EAGAIN or EWOULDBLOCK, the loop waits in poll for POLLOUT. I make sendAllStream a template that takes a wait callback. The callback returns 0 when there may be room, and otherwise a code to stop with. Besides errnos it can return two sentinel values, kTimedOut (-1) and kCancelled (-2). These can't clash with real errnos, which are positive. A new sendLocked serves both Write and WriteMessages, so the single-buffer path now runs through the gathering loop with a one-element span.

The deadline is computed once per call, from steady_clock now plus the limit, so partial progress doesn't extend it. The whole Write gets at most the limit of waiting. Poll takes milliseconds, so I round the remaining time up with ceil and never wake before the deadline. I clamp to INT32_MAX so a limit longer than about 24 days still fits in the int argument. If poll returns for EINTR or for a spurious wake, the loop re-checks and recomputes. POLLERR and POLLHUP count as ready, because the following sendmsg reports the real error better than I could.

For cancellation, Close first sets an atomic closing_ flag. It then writes to an eventfd that the waiter also polls, and only after that takes the mutex. The waiter wakes, sees closing_, and returns kCancelled. The write returns, releasing the lock, and Close proceeds. The eventfd is created non-blocking and close-on-exec. If creating it fails, wake_ is -1, poll watches only the socket, and cancellation falls back to the deadline. The destructor calls Close, then closes the eventfd. failure() maps the sentinels to "write unix PATH: i/o timeout" and "write unix PATH: use of closed network connection", which match the wording of the header comment. The existing path already closes the connection after any failure, so the next Write redials.

Outside this file, the header has to declare the limit as kUnixWriteLimit, five seconds, with UnixClient taking a Duration write_limit that defaults to it. The module's doc comment should mention the bounded wait and Close. Existing callers keep compiling through the default. Whether some caller wants a different limit still needs a look.

The test should use a listener that accepts and never reads, and a 16 MiB payload. Write with a 200ms limit must fail with the timeout text, report 0 < written < size, and take at least 200ms but less than ten seconds. WriteMessages afterwards must reconnect, with the acceptor seeing a second connection, send the first message, and fail on the big one with the same text. A sink with a one-hour limit, closed from another thread once the writer sits in poll, must return promptly with the closed-connection error. I can detect that the writer is in poll from /proc/self/task/TID/syscall.